The host-program tests exercise the fetch against the fake services, including the fallback and cancel paths, but no test drives the whole user road from start to finish. Nothing checks that setting the origin at the map's centre, fetching parcels and buildings, placing them, dumping the project and undoing leaves the expected elements, layers, undo depth and geolocation. A test against the demo scenario should pin this down. The survey point should be in the PL-2000 zone CRS and take its height from the terrain, so that regressions anywhere along the pipeline show up in one place.

The host-program test file already runs the host against the fake services for the fetch, fallback and cancel paths. It checks the page messages, such as progress, cancelled and fetchDone. What it does not check is what ends up in the project. Placement, undo and the geolocation that setOrigin writes are never looked at together. Because of that, a regression in the placement counts or the CRS conversion could slip through.

I'll add one end-to-end test built on fakes::demoScenario. It serves the scenario through fakes::Hosts and takes lon and lat from demo.centre. The script opens the palette (menu 32500, item 1) and posts setOrigin at the centre. Then it posts a fetch with demo.frameWgs84 and both layers, dzialki and budynki, pumps for up to 30000 ms until fetchDone, and posts place. After that it dumps, undoes and dumps again. I'll collect every event that carries a "project" key and assert that there are exactly two dumps. The last page message must be placeDone with 36 budynki and 36 dzialki.

For the first dump I'll count the element types in a std::map, which is why I need the map include. I expect 36 each of hatch, text and polyline. I haven't confirmed which layer produces which type, so I'll only assert the totals. The first dump should also have three layers, the default plus GIS_DZIALKI and GIS_BUDYNKI, and an undoDepth of 1. After the undo the elements must be an empty array, one layer must remain and undoDepth must be 0. This shows that the undo removes the layers as well as the elements. If the host actually keeps the layers after undo, this expectation will catch it, and I'll need to look at how the undo scope is built.

For the geolocation I'll read it from the post-undo dump. That proves the origin is not part of the undone step, or at least survives it, which is probably the intended behaviour since setOrigin comes before the fetch. I won't hard-code the expected coordinates. I'll compute them with ProjConv::latLonToPl1992 followed by pl1992ToPl2000 for zone 2178, and require the doubles to agree within four ULPs with EXPECT_DOUBLE_EQ. The host should use the same conversion path, so any drift means it took a different route. The CRS name must be EPSG:2178. The orthogonal height is compared with demo.centreHeight within 1e-6, because the terrain fake may interpolate.

This needs the geodata/ProjConv.h include. It also needs the demo scenario to expose centre, frameWgs84 and centreHeight, and the dump to report layers, undoDepth and geoLocation. Those parts of the fakes and the host probably need extending too, and I'll check them.